The table-choice tests build the fake register with a mode argument, and the terminal has no way to be given that register; the test also reaches Button26 as if it sat directly on the choice form. The tests should construct the fake register with no argument and hand it to the terminal explicitly. They should also reach the button through the panel that actually contains it, so the tests reflect how the pieces are really wired.

Right now this test constructs ScriptedRegister with Caisse and builds a default Terminal, so the terminal and the stopped register are probably linked only by some implicit or global path rather than an explicit one. I want the register injected: ScriptedRegister gets a default constructor, and Terminal takes the register by reference, so stopListening() on this very instance is what the terminal sees. Those constructor signatures live in the test helpers and need updating there, along with every other test that builds a Terminal or ScriptedRegister with the old forms.

The button access changes too: Button26 is reached through Panel9() on choixtable(), matching where the button lives in the form's hierarchy. Any accessor defined on choixtable itself that pretended otherwise should go. The test's intent stays the same. With the register silent, taking table 12 must not bring up another ticket. Both the "list" and "plan" ways should keep checking that.